When the disk is too small for an update, the launcher gives the player no useful message. It does not say how much space is needed or how much is free, so the player cannot tell how much room to clear. After a successful run, the player also has no way to see where the installed bytes came from. The wanted outcome has two parts. First, a disk-space failure should state both amounts, written the way the launcher already prints sizes. Second, a finished run should show a short line with how much was downloaded, reused from the player's own files, and resumed. Both must work in English, German and Turkish.

Right now ErrorMessageForCode has no case for PatchErrorCode::DiskSpaceInsufficient. It falls to the default branch and comes back as ErrorUnknown. The message table only fills "%d" placeholders, through FormatDecimals. Nothing fills a text placeholder, and the mapping from code to message has no way to carry the two byte counts. The failure already travels as a code plus a detail string, so I will put the amounts in the detail. This avoids widening the failure record. DiskSpaceDetail builds "<folder> | needed=<bytes> free=<bytes>". A new FailureStatusText reads the amounts back and fills ErrorDiskSpace with FormatByteSize of each.

The parsing has to handle a folder name that can contain anything, including " | needed=". So I search from the end with rfind for both markers and require the " free=" marker to come after " | needed=". Because the amounts are written last, the final occurrences are always the real ones. DecimalAt accepts only a non-empty run of ASCII digits, at most 18 of them, which keeps the value within int64. Anything else gives nullopt. If parsing fails, or the code is something other than DiskSpaceInsufficient, FailureStatusText falls back to ErrorMessageForCode.

For that fallback I give DiskSpaceInsufficient the ErrorFileSave text instead of ErrorUnknown. A message about being unable to save files is closer to the truth than an unknown error, even without the amounts.

For "%s" I add FormatTexts alongside FormatDecimals. It replaces each "%s" in order with the next value. Once the values run out, any further "%s" is copied literally, so a bad translation shows up visibly rather than crashing.

FormatTransferSummary returns an empty string when fetched, reused and resumed are all zero or less, which means nothing was installed. Otherwise it always starts with DownloadedSummary, even when the downloaded amount is 0 B. The reused and resumed parts are added only when above zero, joined by ", ". Sizes are printed by FormatByteSize.

Around this, UiStrings needs four new fields: ErrorDiskSpace, DownloadedSummary, ReusedSummary and ResumedSummary. kSlots gets four new entries in the same order, and kUiStringCount goes from 37 to 41. All three language tables need the new entries. The German and Turkish wording must keep both "%s" in the needed-then-free order.

The render probe measures the widest status text. It should go through FailureStatusText with a disk-space detail holding the largest amounts and loop through code 21. It also needs a summary scenario that puts the widest summary line on the READY note row. The call site that shows failures to the player probably needs to switch to FailureStatusText, and the code that reports the out-of-space condition needs to build its detail with DiskSpaceDetail. Both still need a look.

The tests should pin down several things. Code 21 now maps to ErrorFileSave's slot, while later codes still map to ErrorUnknown. DiskSpaceDetail should be tested with a folder that itself contains " | needed=1 free=2", checking both the exact string built and that the German and Turkish messages read the trailing amounts, for example 1.5 GB and 300.5 MB. A non-digit amount should fall back to ErrorFileSave, and a different code with a valid detail should ignore the detail. For the summary, test that a zero download still prints "Downloaded 0 B" with only the resumed part, and test the full three-part Turkish line.